When a task's end callback creates and launches the next process, that process should become the object's current run. Its settings must stay, and its end must call back. Chaining processes from a callback is a natural pattern, and it should work.

As I read the end handling, the object probably calls the finished process's callback first and only then resets its own state: arguments, output piping and the stored callback. If the callback has already called task.create and launch, that late reset wipes the new run's settings, or drops its callback, so the second end never reaches the page. The fix is to decide after the callback whether the run that ended is still the current one, and to reset only if it is. Clearing everything before the callback would not work, because the callback can itself inspect the object.

The test should chain two runs of /bin/sh. The first exits 2 without piping. Its callback starts a second run with pipeOutput that exits 7. The test then checks that both ends arrive in order, with the first stdOut an object and the second a string. After the second end, task.arguments must be undefined again, because that end belonged to the current run.